When a host restores a saved project, the preset bar still shows whatever preset the instance happened to be on, often marked as modified. The restored settings belong to no preset. The bar should show no preset, and nothing should count as changed until a control moves.

Today PresetSession keeps currentName, which defaults to "Default", and a snapshot taken when a preset is loaded or saved. setStateInformation calls replaceState on the parameters and never tells the session. So after a host restore, the name stays stale and isModified compares the restored values against an unrelated snapshot. setStateInformation can run on any thread, while rememberCurrent reads the parameters and writes the name and snapshot, which belong to the message thread. Calling rememberCurrent straight from the restore would race with the UI. Instead, the restore only bumps a relaxed atomic counter. The message thread then takes that count in before it shows the name: if the count differs from the last value it saw, it calls rememberCurrent with an empty name.

PresetBar::showName has to take in the restores first. A test should restore a state saved from a tweaked preset and check two things: the name reads empty and isModified is false. It should then load a preset and check that the name holds after a further take, since the same restore must not be applied twice.